Three benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration and prints ratios between benchmarks at the end. The copies have already drifted: one pads the label column to 56 characters where the others use 52. Keep one shared reporter so the ratio output stays consistent and any fix lands everywhere. Each program should keep its current column width.

Each benchmark file defines a TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips errored runs and anything that is not RT_Iteration, trims the benchmark name at the first '/', and stores GetAdjustedRealTime in a std::map keyed by that trimmed name. It then forwards the runs to the base class. PrintRatio looks up the measured and baseline names. If either is missing, or the baseline is not above zero, it prints "(not measured)". Otherwise it prints the ratio with a label padded to 52 columns, except in the CLI benchmark, where the width is 56. Only that width differs between the copies, so I'll move the class into a shared RatioReporter.h and give it a constructor that takes the label width, probably defaulting to 52. The CLI benchmark will then construct it with 56.

In this file I include the new header, delete the local class, and drop the map include, since it was only there for Times. The cstdio and string includes stay for now. The main that creates the reporter probably needs no change if the default width is 52, but I'll check it. The output should come out the same as today: the same ratios, the same "not measured" fallback, and the same column widths for each program.